The result file loses precision. Any recorded double with more than six significant digits, such as a constant of 24690.123456789 or a measured value of 3600000.5, is rounded when written, so the file no longer holds what was actually recorded. Every double in the file, constants on the third line and values in the trial lines alike, should read back to exactly the recorded value. Values that six digits already show exactly, such as 0.75, 20 or 0.05, should look just as they do today, so existing files and readers are not disturbed.

Today `writeLines` streams everything with the stream's default formatting, which is six significant digits. The constants on the third line go through `constant.second->to_str()`, which probably formats into its own string stream with the same six digits before the text reaches the file. So rounding happens in two places, and fixing only the output stream would miss the constants.

Simply raising the stream's precision to 17 is the obvious fix, but it is wrong: 0.05 would come out as 0.050000000000000003, which changes every ordinary value in the file. What I want is the shortest text in the usual general form that reads back exactly. So I am installing a `num_put<char>` facet whose `do_put` for double tries 6 through 17 digits with `std::to_chars` in general form. It stops at the first count where `std::from_chars` gives back the same value, which keeps 0.75, 20 and 0.05 as they are. A NaN never compares equal, so it runs to 17 digits and is written as the text `to_chars` gives it. The facet ignores field width and resets it, which is acceptable because the file sets none. It is imbued for the duration of `writeLines` and restored on scope exit through a small RAII holder, so the caller's stream keeps its locale. For the constants to pass through the facet, `to_str` needs an overload that writes into the given `std::ostream&` rather than returning a string. That overload has to exist on the variable types, which I still need to check.

A test should write a method with a constant such as 24690.123456789 and a dependent value such as 3600000.5, and check that both read back exactly. It should also check that 0.75, 20 and 0.05 are written unchanged, and that the existing third-line test keeps "Distance\t57;\tEye\t2;\tEye\t1;\t".